The free functions across the project are named inconsistently. Some namespace-level functions begin with a capital letter, such as SentenceSplit::Split, SentenceRule::Split, RtfPreparation::Prepare and the SystemProxy helpers, while methods and other helpers begin with a lower-case letter. This makes call sites read unevenly, and every time someone writes a call they have to remember which style a given function uses. The wanted outcome is a single convention: free functions and test helpers start with a lower-case letter, as members already do. Behaviour must stay exactly as it is, and the existing tests must keep passing under the new names.

Today the sentence splitter is declared in its header as SentenceSplit::Split, taking a string_view, a piece count, a minimum byte size and a Form that defaults to PlainText. Its definition matches that name. The other helpers follow the same capitalised pattern: SentenceRule::Split, Abbreviations, EndsWithFinalMark and Key; RtfPreparation::Prepare and Restore; the system proxy functions; PrometheusText::Requests; and the test-side StartService and PackageVersion. Members like s_service->running() and port(), and local test helpers like join, sentences and applied, already use lower camel case. That mismatch is what I want to remove.

The fix is a mechanical rename. Each declaration and its definition get a lower-case first letter, and every caller is updated to match. I am only changing names. Signatures, the default Form argument, and the splitting logic all stay as they are. Adding lower-case wrappers and keeping the old names would be an alternative, but it would leave both spellings in use, which is the problem I am trying to fix. A clean rename is cheaper, and the compiler will catch every call site I miss.

One clash needs care. In the SentenceRule test, the file-local helper Marked becomes marked. Inside it there is already a local QString called marked, so the function and the variable would share a name. Within the function body the local variable shadows the function, and the function never calls itself, so this is legal and behaves the same. The call site in the test loop sits outside that scope and resolves to the function, so it is fine too.

Other name clashes still need a look. A rename could collide with an existing lower-case identifier in the same namespace, for example a local variable named split or key near a call. Because these calls are qualified with their namespace, a local variable with the same name as the function in the scope where the call is made would not stop the call from compiling or make it bind to the wrong thing. Where I find such a case with a qualified call, I can leave the local variable as it is.

In this test file the change is limited to call sites. Every SentenceSplit::Split call becomes SentenceSplit::split, with the same arguments: the plain-text cases that check pieces join back into the text, the cut after a sentence end and its blanks, closing quotes staying with their sentence, texts without usable ends staying whole, short texts and a pieces value of 0 or 1 staying whole, and the two EngineStream cases. I also need to search the production callers of these functions, which probably include the translation service and the GUI. The header comment describing the contract stays as it is.

The tests do not need new assertions. What pins the change down is that the existing expectations still hold under the new name. The piece counts, the join round-trip, the endings the pieces carry, and the single-piece results for texts without usable ends, short texts and the EngineStream cases all have to come out the same. If the whole test suite compiles and passes after the rename, that is good evidence no behaviour moved and no caller was missed.